Recording an evaluation reads the host's statistics object as soon as the arguments are converted. A missing attribute or a bad value there raises before the recording's own checks run, so it can hide an earlier, more relevant error. Statistics errors should surface where the recording reads the statistics, after those checks. `custom_stats` should also be optional.

Today `backtest_stats_from` walks `BacktestStats::fields()` and calls `nb::getattr` for each attribute. `fill_args` calls it right after converting the graph, before the era id and everything else. So an AttributeError or a conversion error from a look-alike object fires during argument conversion. It wins over validation errors, the cross-pool check and graph analysis, all of which the recording does later. I could move the read itself into the core, but the core has no Python handle. Instead I read eagerly into `out` and capture any failure as a `std::exception_ptr`. I pass the raw `nb::python_error` through `rethrow_python_error` first, so the stored exception is already mapped. `EvaluationArgs` carries it as `stats_error`, and `insert_evaluation` rethrows it just before it uses the eight figures.

The read order becomes `liquidity_metrics`, then the eight figures in a fixed order. A missing `custom_stats` maps to an empty Mapping. Tests should pin down three things. A broken stats object must not mask an invalid-argument error. Its error must surface before the identity is computed. An object without `custom_stats` must record fine. I also drop the local rollback in favour of the caller's OperationScope, so it is worth checking that a failed insert still rolls back a transaction this call opened.